The header comment for GetVolumeAPFS only states the matching rule. It does not say the function answers false on systems before 10.12 or for a path without a "/", so callers have to read the implementation to learn this. The header should also match the project's formatting.

Today the comment on GetVolumeAPFS says only that it reports whether the first mount whose last path part equals the given path's last path part is APFS. It says nothing about the two cases where no mount is compared at all. The function answers false on systems before 10.12, and it also answers false when the path contains no "/", since there is then no last path part to take. Both are real outcomes a caller can hit, so I am adding them to the comment. A separate note elsewhere would be easy to miss. The signature stays as it is.

While in the header, I am letting the formatter's layout stand. The long getVolumeMountFromName declaration breaks after its return type to fit the line limit. The blank line between the project includes and the standard includes goes, so they form one block. No behaviour changes here. A test should pin down both documented false cases: a version below 10.12, and a path with no slash. That way the comment stays true.